The system tests can kill a host, but they cannot make one stall and then wake up with mail still in flight. That is when a tenant moves to another host mid-burst. We need a test proving that such a handover drops no mail and sends none twice. The harness cannot yet slow the fake API's replies or give hosts a longer request time-out, so no such scenario can be set up.

The test harness today starts the fake Mandrill API without any script, so every reply comes back at once. Each host it adds gets a fixed requestTimeout=15 in its ini. It can kill or stop a host, but it cannot pause one. To keep mail in flight while a host stalls past its lease, I need replies that take a moment, a request time-out longer than the stall, and a way to stop and resume the process. I'll give SystemRun three things: a setter that writes a JSON script file which fake-mandrill.py reads on every request, a setter for the time-out that the next addHost writes into the ini (the default stays 15), and a freezeHost that sends SIGSTOP or SIGCONT to the process id, and does nothing when the process is not running.

Writing a file avoids a separate control channel to the fake API. The API still has to be started with --script pointing at that path, and with a larger --max-seconds. The test should freeze the busier host for longer than two lease periods and then wake it. It then checks four things: the mail is delivered, the log of the frozen host says its tenant is served by another host, no claimed rows are left, and every mail arrives exactly once.